When the application server hangs mid-call, the connection waits with no overall limit. Both web and socket connections should bound each call by the configured "server hung" timeout. A late answer must then never be read as the reply to a later call.

Today InternalConectar gives a web connection only its internet timeout, SetTimeOutInternetMS(FnTimeoutInternetMS). For a socket connection it sets encryption, the server and callbacks, and no timeout at all. A server that accepts a call and then stalls can therefore hold the caller far too long. On a socket, a reply that arrives late could even be taken as the answer to the next call. The connection classes have a per-call deadline, and the settings now carry FnTimeoutServidorTravadoMS for it, so I pass that value to both kinds.

On the web path I pass FnTimeoutServidorTravadoMS as it is. On the socket path I pass it only when it is positive and use -1 otherwise. I think -1 means "no deadline", but I still need to check that, and how the web side treats zero. I chose a whole-call deadline over relying on the receive timeout. The receive timeout now covers only gaps inside a reply that has begun, so on its own it cannot cut off a server that never starts answering. Tests should cover three things. A socket call that times out closes the link, so the fallback runs over a new session. A web call slower than the receive limit still succeeds. A call past the deadline fails with a timed-out error at about the deadline.